Evaluating a large, nearly uniform spline at an unsorted batch of queries is slow, because each query's knot and piece are a cache miss taken one after another. Batch evaluation should overlap those misses. Results must stay bit-identical to single evaluation, including for short batches.

Today guessed_search computes the starting knot inline: it scales q minus guess.x0, takes 0 when that is not positive (which also catches NaN), and caps the result at last. After that it walks at most kGuessSteps steps before falling back to halving. To prefetch for a query ahead of the current one, the batch loop needs that same starting index without running the search. So I am pulling the computation out into guessed_knot(guess, q, last), and guessed_search will call it. It is better to share one function than to copy the arithmetic into the spline code. A copy could drift, and then the prefetch would point at the wrong knot.

The unsorted path of fill_many then becomes one loop per kind of search, and only the guessed-search loop looks ahead by kQueryAhead queries. I have to guard the look-ahead so it never reads past m. The test should cover whole batches, one of 40 and one of 5, so the look-ahead runs past the end, and it should check that the guessed and halving results match bit for bit.